The keyword filter misses keywords it should catch. Its search stops at the body's first zero byte, so anything after a NUL in a binary or wide-character body is never looked at. A response that is still in a content coding the proxy cannot decode (anything other than gzip, deflate, identity or none) is searched as raw coded bytes, and those never match, so it passes as if clean. I want the whole body searched, and a coded body that a keyword rule would have searched refused with the filter's page instead of being let through. A rule's MIME pattern should not exclude it before the reply is known.

Today KeywordSection::check appends a zero byte to the Filebuf and runs reg_exec on body->data. When the loop ends it resizes the buffer back. Because reg_exec takes a C string, matching ends at the first NUL, wherever it falls. This also changes the caller's buffer for the length of the scan. I will search the full length instead, with reg_exec_length over the data pointer and size. The buffer is then never touched, and a missing buffer or null data falls back to an empty string, whose length is zero only when the buffer is missing or its size is not positive. I still need to confirm that reg_exec_length exists and matches across NULs the way I expect.

Coded bodies cannot be handled by decoding, because gzip and deflate are the only codings the proxy can undo. If anything is left, the regexes have nothing meaningful to work on. The choice is to pass the body or to refuse it. Passing it silently defeats the rule, so the plan is to refuse through the same refusal path the filter already uses. The reason text is the shared CODING_UNREADABLE_REASON, and the decision comes from the inline coding_unreadable in coding.h, so ClamAV can reach the same verdict the same way. The refusal only happens when check_match says some rule applies to the connection. A coded body that no rule cares about must still go through. This check runs first in check_and_block, before scoring, and it logs under LOG_KEYWORD with the client IP and the coding.

Keyword::applies currently matches the MIME regex against an empty string when there is no response. That probably makes a MIME-limited rule look as if it doesn't apply in any question asked before the reply arrives. I will have it return true when the response is null, so that a rule with a pattern counts as possibly applicable until the type is known. When a response exists, it still matches the response's content_type, or "" if there is none.

Tests should cover these cases. A keyword after a NUL byte scores, and the body's size and bytes are unchanged afterwards. A body with Content-Encoding "br" and an applicable rule is refused with the filter page and the unreadable-coding reason. The same body is not refused when no rule applies. Values of "identity", empty, surrounding whitespace, gzip or deflate are never refused. A rule with a MIME pattern applies when there is no response.